Period statistics read animals by their registration time and occurrences by their occurrence date. Neither column is indexed, so these reports scan whole tables and get slower as the records grow. The schema should support fast lookups by these dates.

The animal table gets its audit columns from audit(), which probably includes Inserido_Em, the registration timestamp that the period statistics filter on. The occurrence table has Dt_Ocorrencia as its last column. Today neither date carries an index. Id_Animal on the occurrence table is marked indexed(), but that does not help a date-range filter, so the statistics queries probably fall back to full scans. The fix is a plain index on the date column in each table. It goes through the fluent index() call with a column list and what looks like a version argument of 2. That is the same form the scheduling procedure table is getting for Inserido_Em, so the indexes land together in one schema step and do not need a separate migration path.

A single-column index fits better than a composite one, because the queries filter only by a date range. Inserido_Em has to exist on the animal table before the index is declared. audit() runs earlier in the chain, but I still need to confirm that it adds that exact column name. Databases already at the earlier schema version need these indexes created during upgrade, and that depends on how the version number is applied. A test should check that a fresh schema and an upgraded one both end up with these indexes on the right columns, and that running the upgrade again does not fail.